Preset names and file names reach the terminal byte for byte. A preset named with escape sequences can clear the screen when it is listed. A file whose name holds a line feed can fake an extra result line in qvrlib or qvrreport output. This affects send --dry-run, search, list, the text report, --compare and error messages. Control characters should appear as visible \xNN escapes in anything written for a person. Tabs and ordinary text, including UTF-8 and 8-bit bytes, should stay as they are. JSON and other data formats must still carry the exact bytes.

Today the tools probably write preset names and paths straight into their human-readable lines. This covers the `#01  name` lines of send --dry-run, the `path:index  QVR-3  #NN name` lines of search, the per-file lines of list, the text report header, the Removed/Added lines of --compare, and the `error: path...` messages. Whatever bytes a .q3p file or its path contains reach the terminal unchanged. An ESC in a name runs as a terminal command, and a newline in a file name splits one result into two believable lines.

I want one escaping step, applied at print time to every text line meant for people, not when the file is read. Cleaning names in Trim or at parse time would also change what the library stores and what the JSON report emits, and the data formats must keep the exact bytes. JSON already escapes ESC as \u001b on its own. The rule must be precise. C0 controls except tab become \xNN, and so does DEL. C1 controls written as UTF-8 (\xc2\x80 to \xc2\x9f) become \x80 to \x9f, and a lone C1 byte such as \x9b is escaped too. U+00A0, other valid UTF-8, Latin-1 bytes like \xe9, and a truncated \xc2 all stay untouched. That way real accented names survive.

Every print site in qvrlib and qvrreport has to go through the helper, including error paths that quote a file name. A unit test should pin the byte-level cases above. The end-to-end test adds a file named with a line feed and a fake result line, containing a preset whose name clears the screen. It runs each command and checks the escaped form appears with no raw ESC on stdout or stderr. It then moves the file away and checks that the missing-file error starts with `error: ` and the escaped path. Finally it checks that the JSON report of the moved file still contains \u001b[2J.